The tray item's menu is kept in step with the program only as a side effect of the title: every refresh sets the title, and the menu is resynced after each title change. A menu change that comes without a title change can stay stale. The item also manages its GObjects, signal hookups and the D-Bus activation filter each in its own way, including a mutex-guarded raw pointer back to the item from GDBus's thread. The menu should follow the program's menu whenever that menu changes, and the item should tear down cleanly with less hand-rolled lifetime code.

Today the header describes the menu as a MenuMirror of the model, synced once on the main queue after every title change. setMenu takes a shared_ptr<Menu>, and the mirror is rebuilt from that model on a schedule the title drives. That couples two unrelated things. It only works because every refresh happens to set the title. I want the status item to hand the mirror a menu object that reports its own changes. Then the mirror can follow it directly and the title no longer matters for the menu. That means setMenu takes a shared_ptr<StatusItemMenu> across the StatusItem interface. The terminal item, the fake item and its handle all need the same signature change, and the doc comment shrinks to "a MenuMirror of the program's menu."

Ownership in this class is a mix of styles. There is a private Unref deleter behind unique_ptrs for the indicator and the root dbusmenu item. The bus is a raw GDBusConnection* that is unreffed by hand. The GtkMenu's map and unmap are watched through sigc::connection members. I'll use GObjectPtr for indicator_, root_ and bus_ and drop the Unref struct. The mirror is moving off gtkmm, which leaves the sigc connections with nothing to hold. So I'll connect map and unmap with plain g_signal calls, using this as the data. In the destructor I'll disconnect with g_signal_handlers_disconnect_by_data on mirror_.gtkMenu(). That way I don't keep two handler ids. The member order stays as it is: the mirror comes before the indicator, so the indicator lets go of the Gtk menu before that menu is destroyed.

The activation filter is the delicate part. GDBus runs filters on its own thread. Today a shared Activation holds a mutex, the item path and a raw item pointer, and the destructor nulls that pointer under the lock. The filter only needs two things: the object path, to match an incoming Activate, and a way to reach the item. So the filter data becomes a small file-local struct holding the path and a GWeakRef to the indicator. Reading a weak reference is allowed from another thread. The free callback clears the weak ref and deletes the struct. The nested Activation declaration and the activation_ member go away, and <mutex> goes with them. One thing still needs a look: filterActivate has to bounce whatever it does to the main loop. From there it should reach the item through the indicator. I expect it to use the kItemKey data the tray path already uses, and never touch the item on the GDBus thread.

Some edge cases. The bus may be unavailable, so the filter is added and removed only when bus_ holds something. The indicator can be finalized while a message is in flight, and then the weak ref comes back empty. The destructor removes the filter before the other members go. Once the root and indicator are gone, the map and unmap handlers must not fire on a dead this.

For tests, I want three things pinned down. A menu change with no title change should reach the mirrored GtkMenu. The fakes should record setMenu with the new menu type. Destroying the item should disconnect the menu's handlers, so a later map of the Gtk menu does not call back into it.